The cleanup of TeX auxiliary files is too blunt today. It can delete auxiliary files that belong to documents still open in the editor. A folder line naming the file system root would be cleaned. Files that fail to delete are silently dropped from the report. For an unsaved project, cleanup guesses a folder from its first file.

Cleanup should leave open documents alone and refuse the root. It should name what it skipped or could not delete, and clean the project's real folders. This matters because cleanup deletes files without any undo.

In createMenus, the CleanupController is currently built from options_, the main form and a progress callback that writes to status panel 2. It has no way to know which files are open. I want the cleaner to skip any path the document manager holds open. So I pass a second callback that returns whether documents_->FindDocument(path) is non-null. Asking the editor at deletion time is better than snapshotting a list of open files, because the answer stays current while the folder is walked. The cleaner then records those paths as kept and reports them instead of deleting them.

The controller's constructor needs to accept this extra callback and hand it to the cleaner via setKeep; I still need to check how it stores and forwards it. The project cleanup call now passes both the main-file folder and the project-file folder. Tests should pin down three things. Root lines such as "/" and "/.//" are refused, and a kept open file survives. The freed message lists at most ten failed paths, followed by "... and N more".